Tests and benchmarks that drive the console's open button each repeat the same steps: fill the port and rate combo boxes, press the switch, then check that the port opened. The copies have already drifted apart. I want one shared way to open a port through the button, so every caller does it the same way.

In this benchmark, Console::Open fills ComboBox1 with the path and ComboBox2 with the rate as a string, sets both indexes to 0, calls btnSwitchClick, and returns PortOpen(). Other fixtures and benchmarks copy the same sequence with small differences. Some load every entry of kRates and pick index 0. Others list only "9600" or "921600". SimFixture also fills ComboBox7. I am putting a helper in a shared support header, tests/support/port_bar.h, as test::OpenWithButton(main, path, rateText), which returns whether the port opened. SimFixture gets a separate SetPortBar for its combo setup, which does not press the button.

Here Open keeps its signature and just passes std::to_string(rate) to the helper. The callers that used to list every rate now open at "9600" and then call AdMySpeed. That matches their old behaviour, provided kRates' first entry is "9600", which I still need to confirm. Tests should still pin down the busy-port case: a second TFrmMain opening the same pty returns false and shows the dialog text.